The saved-games test checks that an infinite price factor still sells the same after a save and reload. To get the weekly sale rate it uses its own hand-written copy of the shop floor's rule. That copy can drift from the real sales scene, and the test would keep passing while the game behaves differently. The test should measure the sale rate with the same rule the game uses, so a change to that rule is caught.

Today the test file keeps a local `rateOfSale` in its anonymous namespace. It returns 0 unless the price factor is above 0.36, and otherwise the mean of the price, marketing and trend factors, capped at 0.8. `AnInfinitePriceFactorSellsAsBefore` uses it before and after a round trip through `SavedGame`. The real rule sits inline in `SalesCentreWindow::CalculateSales`, and it differs: it also turns NaN and negative rates into 0. So the copy already does not match exactly. I am moving the sales rules out of the scenes into a shared rules header. `RateOfSale`, `PriceFactor`, `PriceTooHigh`/`PriceTooLow` and `SellTheWeek` go under `Rules`, which the sales centre and sales meeting windows will call. With that in place, the test can include the header and call `Rules::RateOfSale` instead of keeping its own copy.

I am not keeping a test-local helper, because the point of the test is to hold the game's own arithmetic steady across a save and load. The edge case is the infinite factor. With a unit price of 0, the factor is infinite and the rate should cap at 0.8. After reading the save back, the factor must be finite, and it must still give exactly the same rate. The test already pins down both `before == 0.8` and the equality after reload. Those assertions stay as they are; only the source of the rate changes.